Today a grammar folder can hold exactly one manifest, always named MANIFEST. A program takes a folder, never a manifest file, and every report names that fixed file. We want to build exercises for learners on top of an existing grammar. That means a folder should be able to hold further manifests under other names, for example an exercise over the same files, and a program should accept a path to such a manifest instead of the folder. An exercise also has to tell a learner what an attribute value or a tag means in plain words, for instance that "past" is "the past". So the manifest needs a setting for those words, and check should warn when such a setting names nothing the grammar knows.

Right now read_manifest takes a folder, sets m.folder to it, and reads the fixed MANIFEST inside. Every q_place it builds names MANIFEST, and so do the callers: check_main pushes its cannot_generate report against MANIFEST, and generate_main builds a MANIFEST place by hand. The settings are seed, mpasses and unused. Nothing records plain-language names for values or tags. The helper that empties a corefile, emptycorefile, sits in an anonymous namespace, so a new exercise program cannot reuse it to clear what an operation writes.

My plan is to make the argument a "grammar", meaning either a folder or a file. read_manifest stats it. If it exists and is not a directory, I split it into m.folder and a new m.manifest holding the file name; otherwise m.manifest keeps its default of MANIFEST. Reports then use m.manifest everywhere, and callers print paths relative to m.folder instead of what the user typed, since those two now differ. I considered a separate flag that names the manifest inside a folder, but taking the file itself is simpler to type, and the m.folder/m.manifest pair keeps grammar_path working unchanged.

For "explain NAME WORDS..." I add a setting rule with at least 2 and at most 1000 words, and I treat it as a names setting. The count message has to change, though: "at least one name" is wrong when the least is 2, so that case says "a name and the words for it". Each explain becomes a grammar_explanation with the words joined by single spaces and its place at the name's column. The lint pass warns when the name matches neither an attribute value in x.values nor a tag in taglist. I move clear_corefile out of the anonymous namespace and declare it in the header.

Tests should pin down several things. Reading a manifest by file path should set m.folder to the file's folder, and reports should carry its name. A missing path should still fail the way it does now. "explain past" with no words should give the new count message. Multiword explanations should join correctly. An unknown explain name should get the lint warning. A folder argument should keep behaving as before.